When a file that cannot be sent has a name or path containing text like "%2" or "%3", the error message comes out garbled: the size numbers land inside the file name. Messages should always show the path exactly as it is, with the sizes in their places.

In LoadImageToSend, the rejection messages are built with chained QString::arg calls. The first call puts `shown` (the path) into %1. The next call then replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder inside the path. So a path containing "%2" gets the byte count put into it, and the real %2 slot gets that same value too. Both branches have this problem, the padding one with three placeholders and the too-long one with two.

The fix is to fill all placeholders in one pass with the multi-argument arg overload. That overload takes only strings, so bytes.size() and IMAGE_SIZE have to go through QString::number. The numbers were not locale-formatted before, so their appearance should stay the same. The same chained pattern probably exists elsewhere, such as ImageArchive::Read and the ImageProblems summary, and should get the same treatment. A test should use an image path containing "%2" in each branch and check that the message keeps the path exactly as written and puts the sizes after it.